Our hook checks (validate, isInstalled, registeredEvents, settingsStatus) read the user's whole Claude Code settings file, which can be about 20 MB. The health monitor runs one of them at start, every ten minutes and after writes. The checks should keep only the root "hooks" member of what they read. They must find it among any other members in any order, and never mistake a deeper "hooks" for it.

As I read it, the checks probably parse the whole settings document and then look up the root's "hooks". On a file with hundreds of thousands of permission rules, that holds a full tree in memory just to look at a few entries. I want the read to drop everything except the root's "hooks" as it goes, so memory stays small. The rest of the check logic can stay the same, since it already works on the hooks object.

The risk of reading selectively is matching by name instead of by position. A "hooks" key nested inside another member must be ignored. So must the string "hooks" appearing as a value inside arrays. Members before and after the root's "hooks" must be skipped cleanly, including nested arrays, empty objects and nulls.

I'll add a test that installs, takes the installed hooks text, and embeds it in two layouts. In one, decoy members come first and "hooks" last. In the other, "hooks" comes first and is followed by the decoys and a trailing "z": [null]. In both layouts, validate, isInstalled and settingsStatus.installed must be true, and registeredEvents must return as many events as subscribedEvents. A final case puts our real hooks under "env" while the root's "hooks" is empty. There every check but registeredEvents must say not installed, which pins down that only the root's member counts.